Whether the command line needs Qt GUI to draw a PDF report is decided by a hardcoded check for "check" and "trace". A new command that offers a PDF report would silently draw it without a GUI, so its text would be missing. Each command should declare this itself, and a test should catch any command that does not.

Today WritesPdf compares the command name against "check" and "trace". It then parses their arguments with a fixed option list of -o and --seconds, and only returns true if that parse succeeds and -o names a .pdf. That ties the decision to two names and to trace's own option. A third PDF-capable command would fail the name check, and a new option on check would make the parse fail; either way the report would be drawn without a QGuiApplication.

I'd rather have each TCommand row carry a MayWritePdf flag and have WritesPdf look it up via FindCommand. It should scan only for -o or -o= up to "--" and leave every other option to the command itself. In the test file, the comment on writesPdf_data has to say "a command that may write a PDF" rather than "a check or a trace". The new test, pdfCommandsDeclareIt, pins the flag against each row's Synopsis: a row mentioning ".pdf" must set MayWritePdf, and a row without it must not. The failure message should name the offending command.